Reading the decompositions of a large BC3 file spends a good part of the pass turning each code into its key and looking that key up in the index. All of this happens on the main thread, one record at a time, even though blocks are already read on threads of their own. The key look-ups should be done where each block is read, so the main pass only hangs nodes. The index tests have to follow the new way of asking.

Today TIndiceDescomposicionBC3's DaPorNodo and HazHijo each take a code. Each one builds a key view with DaClaveVista, which ignores "#" signs, then finds the rank in Rangos before it reaches the run. That lookup is pure, because it only reads the keys' table made with the index. It can therefore move off the main thread. So I split it out as DaRango(code) and make DaPorNodo and HazHijo take the rank, with -1 meaning the list has no node of the key. The other choice would be to keep code-taking overloads, but then the reader would still look up twice.

In LeeNodos, the block reader is given a preparation step that assigns ranks to each parent record and child. The block's records start with rank -1 until then. A scope guard clears the preparation when the pass ends, so no block read later calls into a destroyed index. LeeHijos then passes leido->rango, and the parent comes from rangoPadre. This index test file only needs its calls converted: it asks DaRango for the code, including the one with a "#" inserted at a random place, and compares against the twin list. That still checks that "#" is ignored and that unknown codes give null. The block-reading test should check that each block is prepared exactly once before it is given, whether read on its own thread or on demand, and that preparing stops once cleared.